The conversion header is a grab bag. The five conversion error numbers (2735 to 2739) live in their own enum there, apart from the library's central error-number list. The UTF-8 to UTF-16 routine and the text-to-number parser are declared in it as well. Callers that get a conversion result code have no shared way to turn it into a recorded error. A failed converter open cannot be reported with the character set or converter name that was missing. I want one home for these error numbers, and shared helpers for reporting conversion and converter-open failures. Existing includers must keep compiling.

Today this header declares the conversion result codes (ZuConvertReturn), a separate ZuConvertErrorNumber enum holding 2735 to 2739, the ISO-8859-1 helpers, vqUTF8ToUTF16, the two convert overloads, and the two ICU mappers. mapICUreturn turns an ICU status into a result code without recording anything. checkICUreturn records the matching error and returns 1 for an error. Nothing records an error from a result code, though. Anyone who calls vqUTF8ToUTF16 and gets 4 back has to map it by hand. When ucnv_open fails because its data is missing, the only thing available is checkICUreturn, which cannot say which set or converter was meant.

The error numbers belong in ZuErrorNumber with the rest: 2701 and 2702 for convert already sit there. I am moving 2735 to 2739 into that list, with their states noted: 01004 for the cut, 01000 for a substitution, HY000 for the rest. 2739's text gets the set appended. Keeping a second enum with the same values invites the two to drift. The enumerator names stay the same, so unqualified uses still resolve once this header includes core/error_numbers.h. Any code that names the type ZuConvertErrorNumber itself will break and needs a look. The UTF routine and the number parser move to their own headers, conv/utf_conversions.h and conv/number_text.h. I include both here so that files relying on this header for vqUTF8ToUTF16 or convert keep compiling. Forcing every includer to change at once seemed worse than the small cost of transitive includes.

I am adding two helpers for result codes. checkVQreturn records the same errors that checkICUreturn would and returns 1 for an error. setConversionReturnLength gives back the length for codes 0 to 3 and 0 for anything higher. The idea is that callers stop passing along a length that a bad-argument failure left undefined. For converter data I am adding zuAddConverterDataError, which returns a ZuError&, in two overloads: one takes a character-set number, the other a converter name. Each records 2739 with " <what>" appended and state HY000. zuRecordOpenFailure wraps both cases: missing data goes to 2739 with the set or name, and any other status goes through checkICUreturn. Returning the error lets a caller add more text. Only a forward declaration of ZuError is needed here.

I am also moving the note about ICU's informational statuses onto mapICUreturn, because it governs the mapping itself. Negative statuses count as success, except the not-terminated warning, which means the output was cut. checkICUreturn records that case as the truncation warning, and checkVQreturn should treat code 1 the same way.

The source files need the new definitions, and the removed declarations need bodies in the new headers' translation units. Open sites that currently call checkICUreturn after ucnv_open should probably switch to zuRecordOpenFailure.

Tests should pin several behaviours. setConversionReturnLength returns the length at 0 and at 3 and returns 0 at 4. checkVQreturn returns 0 for code 0 and 1 for code 4. zuAddConverterDataError's text carries the appended number or name, with state HY000. zuRecordOpenFailure with a missing-data status records 2739, and any other status gives the same record as checkICUreturn. An ICU not-terminated status maps to code 1 with a 2735 warning.